vsthost can only list a plug-in's info or run audio through it. There is no way to open the plug-in's editor and watch what it does while someone turns its controls. We want an `edit` command, used as `vsthost [options] edit <plugin> [input-file]`. It should accept the same shared options as the other commands plus its own, and it should report the automate, beginEdit and endEdit calls the plug-in makes. Without this, bugs in GUI-driven automation cannot be reproduced from the host.

Right now `CheckPositionals` accepts only "info" and "process" as commands. It allows up to 3 positionals for process and 2 otherwise. `ApplyValueOption` rejects any name it does not know with "unknown option", and `ApplyFlag` returns false for an unknown flag. To add edit, I need to accept the command, let it take an optional input file the way process does, and route its own options somewhere. The `Options` struct gets an `EditOptions edit` member, and the edit-specific parsing lives next to that type.

I don't want to grow the if/else chains here with every edit option. Instead I delegate at the fallthrough points. In `ApplyValueOption`, the final else calls `ApplyEditOption`, which reports through `handled` whether it recognised the name and can fail on its own with an error. Only an unhandled name still produces "unknown option". In `ApplyFlag`, the final else becomes a call to `ApplyEditFlag`. The positional limit is flipped to "info gets 2, everything else 3". That way edit inherits the input-file slot without another string comparison. Help text gets a usage line for edit, and `EditUsageText()` is appended to the option list.

Elsewhere, the runner builds a test signal when no input is given and calls `RunEditSession`. `HostContext` keeps the edit calls in their own list so that time queries cannot push them out of the log. Tests should check several things:
- edit is accepted with 2 and 3 positionals and rejected with 4;
- info still rejects 3;
- an edit option parses into `o.edit`;
- an error from an edit option surfaces as is;
- a truly unknown option still reports "unknown option NAME";
- the usage text contains the edit line.